Programs that rotate, shear or scale their drawing through a world transform get wrong output from our GDI emulation today. Switching to the advanced graphics mode and setting or modifying the transform is not supported, so rotated rectangles, ellipses, arcs and pies come out upright. LPtoDP and DPtoLP ignore the transform. Chord and PolyPolyline are missing altogether. We want SetGraphicsMode, SetWorldTransform, ModifyWorldTransform and GetWorldTransform to behave as Windows documents them, with figures drawn through the transform. We also want a way for a metafile being recorded to receive each DC call as it is made, transform coefficients included.

Today each DC's State holds, for coordinates, only the mapping mode, window and viewport origins and extents. LogicalToDc maps a logical point with integer arithmetic: subtract the window origin, scale by viewport over window extent when the mode is isotropic or anisotropic, then add the viewport origin. There is no graphics mode and no world transform anywhere. Rectangles, ellipses, arcs and pies go through DevRect and the Painter's axis-aligned primitives, so a rotated box has nowhere to go. Calls are recorded into d.calls and an optional CallLog, but nothing can observe them live. A recording metafile needs exactly that.

I'll add graphics_mode (defaulting to GM_COMPATIBLE) and an XFORM to State. Because they sit in State, SaveDC and RestoreDC carry them for free. The transform counts only in GM_ADVANCED and only when it isn't the identity. When it does count, LogicalToDc hands off to a double-precision path. That path applies the matrix, then the window-to-viewport mapping, and rounds only at the end with a NaN-guarded clamp. Scaled figures keep their fractions that way. I'll also add DevReal for curve points, which are fractional by nature. DPtoLP needs the inverse: undo the viewport mapping, remove the translation, then divide by the determinant. It should fail when the determinant is zero or not finite.

The API rules follow Windows. SetGraphicsMode rejects unknown modes, and it refuses to go back to GM_COMPATIBLE while the transform is not the identity. SetWorldTransform and ModifyWorldTransform fail outside GM_ADVANCED and also fail on non-finite coefficients. ModifyWorldTransform also rejects a result that overflows to infinity. MWT_LEFTMULTIPLY means the new matrix is applied first, so it computes Combine(xform, current). MWT_RIGHTMULTIPLY computes Combine(current, xform). Getting the order backwards is an easy mistake.

For drawing, I could teach the Painter rotated ellipses. The simpler choice is to fall back only when the transform is Skewed, meaning eM12 or eM21 is nonzero. In that case the shape becomes a polygon of logical points, and each point is transformed on its own. I'll pass that polygon to PolygonFill and Outline. Pure scales and translations stay on the existing path, which already handles upright boxes well.

EllipseArc samples the ellipse counter-clockwise (as seen with y down) from the radial through the first point to the radial through the second. It uses up to 96 steps per full turn with a minimum of 2. When the two radials coincide, the sweep goes a full turn. A degenerate box collapses to its centre point. Ellipse passes the same radial twice to get a closed loop. Pie prepends the centre. Chord always uses this polygon route, since there is no chord primitive to reuse. PolyPolyline records the polygon count, each count, then the flattened points. It rejects any sub-polyline with fewer than two points, or an empty list.

For recording, I'll move the logging into RecordCall, which also forwards to a CallSink set per DC. Call gains a reals vector, and ToString prints it after the integer arguments. Transform calls then carry their floats without losing precision. TextOut suppresses nested ExtTextOut records, so it must detach and restore the sink as well as the log. Tests should pin down several things: the mode refusal rules, the left versus right multiply order, LPtoDP and DPtoLP round-tripping under a rotation, pixels of a 90-degree-rotated rectangle, the sink seeing TextOut once, and the ToString format of SetWorldTransform.